When the check subcommand runs as the check_wex_q40 plugin, usage errors and -V still name "wex-q40", so the message does not match the command an admin actually typed. Messages should name the command as invoked: check_wex_q40 through the plugin's link, "wex-q40 check" otherwise.

Today main picks the check subcommand when argv[0] is named check_wex_q40, but after that only the Subcommand, argc and argv reach run_subcommand. So report_usage_error(s, error) has no idea how the program was called, and the version line is hard-wired as "wex-q40 %s". I want to carry the invoked name from main: "check_wex_q40" for the link, otherwise "wex-q40 " plus the subcommand's name. Deriving it again from argv later would be awkward, because main passes argv + 1 on the subcommand path, so argv[0] there is the subcommand, not the program. A string chosen once in main is simpler.

The header's declaration and the definition of report_usage_error both take the new parameter, and run and run_subcommand pass it along. The version line uses only the part before the first space. Tests should check that a bad option and -V under check_wex_q40 name check_wex_q40, and that the subcommand path names "wex-q40 check".